Loading an image whose title is followed by a single $00 and then application code, and saving it without touching anything, is refused as "Titel zu lang": the patcher insists on writing three zeros after the title. The limit it reports is also smaller than what actually fits. Only the title and one terminating $00 really have to fit; padding blanks and the extra zeros should give way first. An unchanged load-and-save must give back the file byte for byte, both static and dynamic, and the error should state the real limit.

In BtnPatchAndSaveClick I measure the title's room by scanning from ADRSIGNATUR + 8 past the old title's non-zero bytes and then its zeros. When that scan stops inside the image, code follows, and the room is computed as end - (A + 8) - 3, with three bytes held back for the zeros that are always written afterwards. A title longer than that is cut back to the room when its non-blank part fits, and refused otherwise. When the scan runs off the image, there is no check at all.

The fault is the fixed three. An image whose title has one $00 and then code, like "TestApp V3" followed by one zero, has eleven bytes of room. The present code allows only eight of them, so saving the fields exactly as loaded fails. The three zeros are a convenience. The reader needs only one, so that one is the real constraint. The reported limit also misleads: for the "Lampe" sample with seven zeros it says 9 characters when 11 could fit with one terminator.

My plan is to make room the whole span, end - (A + 8), and to treat the end of the image as a room ending at MemoryImage::MAXRAMMEM + 1. That way one rule covers both cases. I refuse only when the trimmed length, found with find_last_not_of(' '), plus one $00 exceeds the room, and the message then gives room - 1. Otherwise, if the title plus three zeros does not fit, I shorten the title to the larger of its trimmed length and room - 3. The zeros become min(3, room - title size), and the write loop uses that count instead of a literal 3. So trailing blanks go first, because EFL1 pads to 20. Then the second and third zeros go. A title that filled its room is written back into the same bytes. I will put the 3 into a named constant with a comment saying the reader needs one. I considered just lowering the reserve to one, but then a short title would lose the extra zeros that static blocks normally carry, and that would change output for ordinary files.

There are edge cases to watch. For dynamic blocks the block grows by 4 and the title starts at A + 12, so the same scan end gives four bytes less room. The sample with 12 bytes then allows 7 characters rather than 11. An all-blank title has used equal to 0 and still needs one byte. I do the arithmetic in int64_t so the MAXRAMMEM end cannot overflow, and std::max keeps the reported number from going negative.

The existing test TitleMustStayInTheRoomTheImageKeeps needs its expectations rewritten. The limits become 11 and 7. There are new cases where the zeros shrink to 2 or 1, and refusals for "Scheinwerfer" and "Lampe123". Rather than checking a few bytes, I will build the expected whole image, including the rewritten dynamic header, and compare the saved file exactly. That also pins that bytes beyond the new zeros, such as the old title's tail or its zeros, and the code stay untouched.

I will add a round-trip test that loads static and dynamic apps with "TestApp V3" and one, two or three zeros before code. Each one saves without changes and must produce the identical Intel HEX. The command-line and window tests will use a tight sample with forty code bytes after the title. There, --dynamic is refused with 6 characters, a longer title with 10, and "Neu" fits with its three zeros.